When a reinforcement or thickness region ends a few millimetres inside the slab edge, the quadrilateral mesh can fold over itself in the narrow strip. It reports no error, and the folded elements are then silently flipped and used. Such layouts should produce a valid, mostly-quadrilateral mesh. When no valid mesh can be made, meshing should fail with a clear message saying where the fold is.

Right now TidyElements goes through each element, and when DoubleSignedArea of its corners is negative it reverses the nodes and corners before checking the quad angles. That flip hides a real defect. Gmsh builds its surfaces from counter-clockwise outer loops, so a clockwise element means the mesh folded: pairing triangles into quads fails in a strip narrower than the elements. Turning the element round only makes the fold look consistent. So I'm moving the orientation check to the meshing step. There, a folded quad mesh is regenerated with recombination off, letting Gmsh subdivide the triangles. Anything still folded throws SolverFailure with the position of the first node. TidyElements can then assume counter-clockwise input, and I'll state that in the header. The loop can take const references and a const corner vector.

I also have to update the header comment, which still says TidyElements turns clockwise elements round. Tests should cover the 7 mm strip layouts. They should check that the mesh is sound, that quads are still more than half the elements, and that the region edge at x 599.31 is fully covered by element edges.